When calls are expanded, a called program stored as a bare number with the input file's extension, such as 8160.EIA next to 1315.eia, is not found. That is a common way for controls to store programs. The lookup should accept the bare number with the input's extension in its written, lower or upper case.

Today find_program builds its candidate names from the number and its four-digit padded form. The candidates are "O" plus the digits with no extension, with ".nc", or with ".NC", the digits with ".nc", and "O" plus the digits with extension_ exactly as written. A bare "8160" with the input's extension is never tried. Case is also an issue: on a case-sensitive file system, "8160.EIA" will not match ".eia" taken from "1315.eia". I will add the bare-digits form and also try both an all-lower and an all-upper copy of extension_. Folding with std::tolower/toupper over unsigned char keeps this simple. The existing duplicate check stops repeats when the extension is already all one case. It also removes repeats when extension_ is empty, since then the new names collapse onto "O"+digits and the bare digits.

The test should place 1315.eia and 8160.EIA in a scratch folder and run with --expand-calls. It should check that the call expands and that the G91 in the called program comes out as G90 G1 X1. after the G92 zero, preceded by the CALL comment. The status should be 0.